The layout file parser recurses once for every nested object, list or collection, and it places no bound on how deep that nesting can go. A layout file is plain text that anyone can edit. A file with absurdly deep nesting, whether broken or deliberately made, can exhaust the stack in the parser or in any code that later walks the resulting tree, and the program crashes. Such a file should be rejected with an ordinary layout error that gives the line, not a crash.

Today Parser::ParseObject, ParseList and ParseCollection each call back into the value parsing for their children, so the C++ call depth grows with the nesting in the text. Nothing counts that depth. Deep input therefore overflows the stack instead of producing a TLayoutError, the same way the parser already reports syntax problems. I'll add a fixed maximum of 100 levels. That is far more than any real layout needs, and it also protects whatever recurses over the TLayoutNode tree afterwards. The parser reports failures by throwing TLayoutError, so each of the three recursive entry points needs an increment of a depth counter on entry and a decrement on every exit, including exits caused by an exception thrown deeper down. A small RAII guard fits this better than manual bookkeeping. It increments in its constructor and throws if the count passes the bound, after undoing its own increment, because its destructor won't run when the constructor throws. Its destructor decrements. A manual version like the one in the filter parser would need care on every throw path.

For the error line I'll use the line of the token that opens the level: the next token's line in ParseObject, and v.line in the list and collection cases. A test should check that exactly 100 nested levels parse and that 101 fails with "nested deeper than 100 levels" at the right line. It should also mix objects, lists and collections to confirm they all count against one shared depth.